A successful connect now starts more background work than the expiry cleanup install. After installing the cleanup, it also reads the router's clock, which decides the zone voucher expiry is written in. The API golden tests only wait until the cleanup install ends, so the clock read can land in a later request's captured commands or be missed entirely. That makes the golden transcripts flaky. The tests should wait until all of a connect's background work has finished before recording commands.

Today `Http` records whether `/system/scheduler` already had entries before a connect. After a 200 on `/api/auth/connect`, it calls `WaitForExpiryInstallEnd` with that flag. The wait polls `sim_->Commands()` up to 400 times, sleeping 25ms each time. It stops when it sees either the scheduler look-up for `voucher-expiry-scheduler` (scheduler already present) or a `/system/scheduler/add` (scheduler absent). The connect handler now probably goes on to issue `/system/clock/print` after the install, so waiting only for the scheduler command ends too early.

I'll replace the two-branch predicate with one wait for `/system/clock/print`, on the understanding that the clock read comes after the install in every case. With that, the `scheduler_before` snapshot and its table lookup are no longer needed, and the wait needs no argument. Keeping the scheduler wait and adding a second wait for the clock read would also work. But that is more code and adds nothing if the ordering holds. I still need to confirm in the handler that the clock read really is issued last, whether or not the scheduler existed. If it isn't, the commands snapshot taken right after the wait could still miss the trailing scheduler commands. I'm renaming the helper to `WaitForConnectWorkEnd` and making its failure message about the background work in general, since it is no longer only about the cleanup.

The golden transcripts for connect cases should now include the clock read, and they probably need regenerating. A test run should show stable transcripts across repeated runs, both with the scheduler already installed and without it.